Overflow-checked arithmetic is written as raw GCC/Clang builtins at each call site in the NTFS code: the offset view, run-list decoding, EWF checksum ranges, range copying and bitmap reading. This is compiler-specific and easy to get wrong. The project should use one shared, portable way to check these additions and multiplications, with identical behaviour everywhere.

In this file the OffsetView constructor clamps start and length to zero or above. It then uses __builtin_add_overflow(start_, length_, &end) to decide whether the window runs past the disk. If the inputs were negative, if the sum overflows, or if end exceeds disk_size, it sets cut_ and shrinks length_ to what remains of the disk. The same builtin pattern appears in the run-list decoder, the EWF bad-sector code, CopyRange, and the bitmap loader, along with a local SaturatingMultiply helper. I want a single header, ntfs/checked_math.h, that provides AddOverflows and MulOverflows taking the result by reference, plus SaturatingMul, and I want every call site to use it.

Here the edit is a drop-in swap, and the semantics must stay the same. That means end must still receive the sum whenever there is no overflow. On overflow the view must still be cut. A test should build an OffsetView whose start plus length exceeds INT64_MAX and confirm that it is cut to disk_size minus start. A second test should check that an exact fit, where end equals disk_size, is not cut.